When the catalog watcher cannot start because the runtime folder is full, the user sees only "Unable to init catalog", with no word of why. The error box also has no parent, so it is not tied to the dialog that was reading the catalog. The message should name the full folder as its cause. It should sit over the open dialog, and that dialog and the practice should carry on without the catalog.

Today the catalog failure callback in CatalogFolderRegistration ignores the message text. It looks only at the caption: if the caption equals the watcher's path, it loads kUnableToInitText, and otherwise kUnableToOpenMappingText. It then calls ShowError with a null parent. The catalog side is changing so that EnsureWatcher reports the start failure with a cause. That cause is the watcher's own reason, such as a full folder, and it goes on the lines after the first one. The start is also not retried before kRetryAfter, so the box should come once and not again on the next Refresh. If I drop everything after the first line, the cause is lost.

I keep the first line from the user's language table, so the whole program still speaks one language. I add the rest of the message, starting at its first newline, and only when the caption names the watcher. Cache-read failures keep their detail hidden, because it means nothing to a user. The cause text is probably already localized where it is made, from the new folder-full and cannot-keep texts, so I add it as it is. Next, I use QApplication::activeModalWidget() as the parent, so the box sits over the dialog that is reading the catalog. That needs the QApplication include. A program-level test with a full XDG_RUNTIME_DIR should check that opening the catalog shows one box that names the folder. It should also check that the dialog and practice carry on after that. Sharing the onDialog helper lets such a test drive the dialog.